The codebase names its classes and structs with a leading "T" (TFrameStore, TExportResult, TImportOptions, TDither, TStripView and so on). This is inconsistent with the surrounding Qt and standard library code, and it adds noise when reading. I want the prefix gone everywhere: in library code, widgets, local helper types and tests. Where simply dropping the letter would leave a name that is too generic or that clashes with a member of the same name, pick a clearer name. Behaviour must not change at all. This is purely a naming cleanup so the code reads uniformly.

Today the export code works with TFrameStore, returns TExportResult and uses a local TRange struct inside an anonymous namespace to hold a clipped First/Count pair. ExactImage and DrawnImage both call Clip and then Allocate, which rejects sizes over the pixel limit with the TooLarge message. None of that logic is at fault. The only problem is the Hungarian-style "T" on every type name. It is used throughout the project, so renaming has to cover every translation unit that mentions these types, or the build breaks.

For most types the new name is simply the old one without the T: FrameStore, ExportResult, ImportResult, ImportOptions, ImportAxis, StripView, ImportImageDialog. Two cases need more thought. TRange would become plain "Range", which is vague and easy to confuse with other range concepts, so I'll call it IndexRange. The frame-tools file has its own anonymous TRange, with First/Last and a Count() method, and it gets the same name. The two live in separate anonymous namespaces in different files, so they don't collide. TDither would become "Dither", but ImportOptions has a member called Dither. Giving a type the same name as a member that uses it is legal but confusing, and it invites name-lookup trouble inside the class, so DitherMode is the better choice.

Everything else stays as it is: Clip's clamping, the dimension and MaxExportPixels check in Allocate, the bottom-row-is-LED-0 flip, the OutputLevels lookups through Red/Green/Blue, and the cell clamp in DrawnImage. I'm only changing spellings and not touching expressions. The section comments in the widget file, such as "---- TStripView ----", should be renamed too so they don't point at names that no longer exist.

Beyond the files I'm editing, I still need to check the headers that declare these types and any Qt meta-object usage. Moc-generated code follows the class name, but string-based references such as object names, stylesheets with class selectors, or saved settings keys would not update automatically and would probably break silently. A project-wide search for the old T-prefixed identifiers after the rename should come back empty.

No new behaviour needs a test. What matters is that the existing tests compile against the new names and still pass unchanged. That includes the exact-image round trip through ImportImage for each dither mode and the screen-colour checks that use FrameStore::EmptyCell. The test helpers such as Frame, Frames and Options only need their type names renamed. If those tests pass with identical expectations, the rename has kept behaviour as it was.